The GIF writer functions and the picture/bitmap helpers hand back error codes as bare uint32_t. The animation commands that call them store the result in the same plain integer. The result should carry the project's error-code type end to end, so a failure cannot be mixed up with an arbitrary number and its meaning is clear where it is checked.

Right now cmdBeginAnimStream and cmdSaveAnim capture the result of OpenGIFWriter in a uint32_t, test it as nonzero, and return it cast to int32_t. The header documents these returns as 0, 1000, or 1052, yet the declared type says nothing about that. The GIF writer header is moving to include base/errorcodes.h and declare OpenGIFWriter, WriteGIFFrame and CloseGIFWriter as returning vkErrorCode, with FailWithName typed the same way. So these callers should bind vkErrorCode too.

I'm keeping the if-initializer pattern and the int32_t(rc) cast on return. The command functions still return int. The nonzero test keeps working because the writer still returns 0 on success. I'm not changing the AVI path here.

The same edit goes into SaveGIF, except that its final return drops the int32_t cast, and into the CreateBitMapFromARGB and LoadPictureFile call sites in the sprite, brush, desktop-grab and frame-decoding code. Behaviour should be identical. A test should confirm that an unwritable path or an out-of-range size still yields kErrCannotWrite with the file name as error text, and that a normal save still returns 0.